When the FastCGI server is started inetd-style, handed one already-connected TCP socket on stdin, it serves whoever is at the other end. FCGI_WEB_SERVER_ADDRS is ignored in that case. It is honoured only when the server accepts connections itself from a listening socket. The allow-list should apply the same way in both cases: over TCP, only peers that FCGI_WEB_SERVER_ADDRS lists get served, and any other peer gets its connection closed without a reply. Without that, an operator who sets the variable gets no protection in the handed-over setup.

Right now `fastcgi_main` picks a path based on stdin. If stdin is a listening socket, `serve_listener` reads FCGI_WEB_SERVER_ADDRS itself, accepts each connection, and calls `serve(fd, is_tcp(peer))` only when `peer_allowed` approves. If stdin is a connected stream socket, it calls `getsockname` just to decide whether the socket is TCP, so it can set TCP_NODELAY. Then it calls `serve` with no check at all. The allow-list lives in the accept loop, not in serving a connection. That is why a handed-over connection gets past it.

The fix is to move the check into serving itself. `serve` will take the peer address and the allowed list, return early when `peer_allowed` says no, and otherwise set TCP_NODELAY when `is_tcp(peer)` is true. Both callers then go through the same gate, and neither has to remember to check. I'll read the environment variable once in `fastcgi_main` and pass it down to `serve_listener`. Otherwise the two paths would each call `getenv` separately. The caller still closes the fd; `serve` doesn't. The alternative was to copy the `peer_allowed` call into the handed-over branch. That would leave the same trap for any future caller, so I'd rather put the check where a connection gets served.

For a handed-over socket, the address that matters is the peer's, so `getpeername` replaces `getsockname`. The peer's family also answers the TCP question that `getsockname` used to answer. If `getpeername` fails, there is no peer and nothing to serve, so `fastcgi_main` returns 0 without serving. A Unix-domain peer still has to go through `peer_allowed`. Judging by the existing socketpair test it is probably let through, but I need to confirm that `peer_allowed` passes non-TCP families before relying on it. An unset variable should mean everyone is allowed, as before; that is inside `peer_allowed` and I'm not changing it.

In the test, the listening-socket setup is written out inline. I want to run it twice, once letting the server listen and once handing it an accepted connection. So I'll pull the bind, listen and getsockname steps into a small `loopback_listener` helper that returns -1 on failure. The test then loops over both allow-lists and both modes. In the handed-over mode, the test connects first, accepts on the listener, and starts the child with `--fastcgi` and the accepted fd as stdin. The test's own ends, the client fd and the listener, must not leak into the child. If the child held a copy of the client socket, the connection would never look closed. I'll pass them in the list of fds to close in the child. In listener mode, the client fd has to be kept out of the child the same way.

The lifetime of the server process differs between the modes. A listening server keeps running until SIGTERM. A server handed one connection exits once that connection is done, or right away when the peer is refused. So the test sends SIGTERM only in listener mode, and in both modes it expects a zero exit status. Sending a signal to a child that may already have exited would make the test racy.

What the test needs to pin down: with 127.0.0.1 in the list, both modes return the info reply. With only 10.9.8.7, both modes return nothing. In both cases the process exits cleanly. Sending to a refused peer can fail, and the comment already allows for that. The read must return empty instead of hanging, which depends on the child not holding the client's end of the socket.